While the processing dialog waits on its GetReq poll to the server, the dialog itself should stay usable: clicks and keys should reach it rather than being held off until the exchange returns. This matters when the server is slow or hung, because the user still needs to act on the dialog.

TDlgProcessing is a modal dialog with no close box, and it polls the server through GetReq. The transfer driver in QtTransferDriver.h probably treats windows carrying PLUGIN_WINDOW_PROPERTY as ones that may keep taking input during a blocking exchange, and others as not. TDlgProcessing does not set that property, so while its own GetReq is outstanding it is probably treated like any other window and its input is blocked. The fix is to mark the dialog with that property in its constructor, beside setModal and the window flags. I would rather tag the window than add a special case for this dialog inside the driver, because the property looks like the existing way to opt a window in.

For the tests, the ten-millisecond stall monitor in the dialog test file moves to a shared test support StallMonitor, so other tests can measure event-loop gaps the same way. The tests should pin down two things. Against a hung or trickled GetReq, a click or key on the dialog must get a prompt response. The monitor's largest event-loop gap must stay small across the host exchanges.